When a VLSD channel keeps its values in a VLSD channel group of its own, the channel observer reports a sample as valid as soon as its offset is read, even if the value's bytes never arrive. For example, a record whose length runs past the data is rejected, yet asking for that sample still succeeds and returns an empty or default string. The reverse can happen too, depending on which record comes first. A sample should count as valid only once both its offset and its bytes have been read, whatever order the two records arrive in.

Today the VLSD branch of the observer's record handling sets `valid_list_[index]` from whichever record it is handling at the moment. In the channel's own record it reads the offset with `GetUnsignedValue`, and it decodes the value itself only when `read_vlsd_data_` is set and `vlsd_record_id == 0`. So when the values live in a separate group, validity comes from the offset read alone. A record of the VLSD group then overwrites that flag with the result of `DecodeRecordValue`. Each record type decides on its own, and the last one handled wins. If the bytes are rejected, or never come, the offset record alone still reports the sample as valid.

I can't simply clear the flag in the own-record path and let the VLSD record set it, because the two records may arrive in either order within the data block. Instead I'll keep two per-sample vectors, `offset_read_` and `bytes_found_`. Both are sized next to `offset_list_`, and only for Vlsd channels. Each path records its own result, and the sample is valid only when its result holds and the other vector's flag is already set.

The own-record side applies this only when `read_vlsd_data_` is set and `vlsd_record_id != 0`. The signal-data case (`vlsd_record_id == 0`) and offsets-only observers keep their current behaviour. In the VLSD-group branch the check depends only on the vector size. I still need to confirm that the VLSD group's records reach an observer without `read_vlsd_data_` set; if they don't, this is harmless. Index checks follow the existing `offset_list_` guard.

Tests should cover two cases. First, an oversized length on every read route leaves the sample invalid. Second, written samples with strings in their own VLSD group read back valid with the right text.